Several tests start child processes, and each one has its own hand-written posix_spawn code with slightly different handling of the environment, standard input and output. The kill test is the worst: it sets its version variable in the test process's own environment before starting the child and unsets it afterwards. That touches shared process state and drops any value the variable already had. Starting a test child should not change the parent, and all tests should start children the same way.

Today StartChild reads /proc/self/exe, calls setenv for kVersionVariable, and spawns itself with the gtest filter for ListaDescargaKill.DISABLED_Child. Standard output goes to /dev/null, standard input is inherited, and afterwards it calls unsetenv. Changing the parent's environment is global. Another thread reading the environment at that moment sees the change, and whatever value the variable had before is lost. The other test files have the same spawn boilerplate (argv and envp arrays, file actions, posix_spawnp), each with its own variant: RestartableMariaDb overrides TMPDIR and appends to an output file, the setup test joins stderr into a file, and the window-manager test replaces variables in a copy of environ. I am moving all of them onto one shared helper, testsupport::StartProgram. It takes the argument vector plus options for extra "NAME=value" entries, an output file, appending, joining stderr, and keeping stdin.

Here I pass the version variable as an environment entry for the child only. I keep stdin as it is (keepInput) because the old code never redirected it, and I send output to /dev/null as before. The early -1 when readlink fails stays. Dropping <fcntl.h> and <spawn.h> may remove a header that was indirectly providing errno, so I include <cerrno> directly, since it is probably used in the waitpid loop. A test should check that the child still sees the right version, that its stdout stays silent, and that the parent's environment is the same after the child starts.